The tail share that the upsilon level computation reports relies on hidden state that a const error-bound call leaves behind. It goes stale or comes out wrong whenever the calls run in a different order. It should follow from each level's own configuration, so that callers can trust which sides evaluating from the tail form could change.

Today `weighted_error` clears a mutable `tailShare_` array. `weighted_error_sides` then fills it with the level's bound when x0 is positive and the side starts from `HhZero::closed_form`. The consumer in `upsilon_levels_body` only asks whether `tail_share()[l] > 0.0`. So a const method carries a side effect, and the answer depends on which call ran last. It also folds a yes/no question into a number, so a bound of zero reads as "not right of the origin" even when the side is. I want a pure predicate, `right_of_origin(l)`, built from state the object already has: the form is evaluated, the powers are bounded, the start is the closed form, and `x0_[l] > 0.0`. That way I can delete `tailShare_` and both writes to it.

In the consumer, I pair the predicate with `carried1[l] > 0.0` and `carried2[l] > 0.0`, so a side with no carried error adds nothing. That keeps the old zero case without reading the bound back. Infinite bounds still count. A test should check that the tail share is the same no matter which error calls ran before. It should also cover x0 at exactly 0, an unevaluated form, and the `HhZero::tail` start.